When a problem is planned for the qduoj judge, two things are wrong. The plan reports no loss for the special judge, even though QDUOJ sets the checker in its problem form and it cannot be packed with the upload. Also, when a subtask's score is spread over its cases, the result should be whole points that still add up exactly to the subtask's score. Users need both reported honestly so they know to finish the setup by hand.

Today the losses from plan_subtasks for "qduoj" are only shared_cases_copied and scores_per_case. The loss-free test checks that the losses are empty for every judge except luogu, so qduoj is treated as losing nothing for a flat problem. That is misleading, because the checker for a QDUOJ problem goes in through its form and not through the package. I want the planner to always add no_checker_upload for qduoj, appended after the existing losses. Then the flat-problem test expects losses to be empty only for uoj. luogu already has losses, and qduoj now has one too. I am not adding a separate warning elsewhere, because the losses list is the place the rest of the tooling already reads from. I still need to check where the SubtaskLoss values are declared and shown, so the new value gets a message.

For the scores, a subtask of 40 spread over three cases has to give integers that sum to 40. The test puts cases {5, 4, 3} in the third subtask of three_subtasks() and expects the last case's score to be 13, so I read the split as 14, 13, 13. That means the remainder goes to the earliest cases in order. I also need to check that the existing non-subtask plan still gives 15 and 40 as before.